The C++ sources are not in the shape our formatter produces. Running the formatter over the tree rewrites many files. In this one it touches the `struct stat status{}` declarations, one over-long boolean expression in the access check, and the over-long declaration of the map of registered file layers. Because of this, every real change comes with unrelated churn, and a formatting check cannot be turned on. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

This file mixes styles. Value-initialised stat structs are written `struct stat status{}`, but the formatter wants a space before the brace when the type carries the elaborated `struct` keyword. That pattern shows up in `hold_folder`, `release_folder`, `open_file` and `access_file`. In `access_file`, the `SQLITE_ACCESS_EXISTS` branch breaks its assignment after the `&&`. The formatter would rather break after the `=` and keep the whole condition on one continuation line. In `page_vfs_name`, the static pointer to the map of `PageVfs` layers is one line that runs past the column limit.

The cause is simply that these lines were never run through the formatter. So the right fix is to run it and keep exactly what it emits. Hand-tuning lines toward some other style I like would not work, because the next formatter run would undo it. It follows that I should not "fix" the brace spacing back to `status{}` anywhere, even though that form looks more natural. The formatter's output wins. The same run reaches other files as well: the same stat declarations elsewhere, sorted `using` and `#include` lines, re-indented parameter lists, one-line `case ... return` arms in a switch, and wrapped lambdas and initialiser lists. I will take all of that as the formatter gives it, rather than mixing formatted and unformatted files.

None of these edits may change meaning. The stat structs stay zero-initialised, and the `fstatat` calls keep `AT_SYMLINK_NOFOLLOW`. The exists test still counts an empty regular file as missing. It still treats anything that is not a regular file as present when `fstatat` succeeds. The layers map is still allocated once and never freed, so connections can keep pointers into it. The moves within the `using` and `#include` lists in the other files are order changes only. I will check that each of those declarations and headers still appears once and that nothing depends on their order.

No new behavioural test is called for. What pins this down is the existing suite passing unchanged, plus running the formatter in check mode over the tree and getting no differences. Ideally CI would run that check, so the drift cannot come back.